Several test files each carry their own copy of a temporary-folder helper, a file reader and a FIFO reader. Some copies clean up with a shell rm -rf and others with filesystem calls. The tests should share one implementation, so that fixes and cleanup behave the same everywhere.

This sysutils test defines its own TempFolder. It makes a folder with mkdtemp from a /tmp template and removes it in the destructor by passing "rm -rf '<path>'" to std::system. It also offers operator/ and Path(). The shell and updater tests have near-identical Scratch classes that remove with fs::remove_all. The process support code already has a Folder with the same interface, plus a mode argument and an error when mkdtemp fails. The duplication is the whole problem. The shell-out here also breaks if a path contains a quote, and it ignores a failed mkdtemp.

I plan to move Folder into a shared files header and alias TempFolder to testsupport::Folder. That keeps every call site that uses operator/ and Path() unchanged. It is better than patching each copy because the other tests are moving the same way. The default mode of 0755 probably matters less here, though I still need to confirm no test relies on mkdtemp's 0700. Afterwards this test should still create, use and remove its folder, but removal will use filesystem calls instead of a shell rm -rf.